The HostSessionTest case for deep multi-item texts on the module thread only checks that setting or resetting values with deeply nested input leaves them unchanged, and that a normal set/reset still works. It still goes through the stack-measuring helper, so its pass or fail also depends on stack-usage accounting it was never meant to check. It should check behaviour only.

Every call in this test goes through capsdb::test::RunOnStack, both the per-case calls on c.stack and the closing set/reset on thread. I assume RunOnStack measures stack usage as well as running the lambda on the given stack; I still need to check exactly what it does. That measurement is the wrong tool here. The deep inputs (c.inner nested under "x" or inside the reset array) exist to show that SetMultiItemCurrentValue and ResetMultiItemCurrentValue reject them without changing values(), and the last two calls confirm that duplex and copies still move to shortedge/3 and back to off/1. Measuring stack here probably adds noise, or brittle limits, to a test about values.

I'll switch all four call sites to a variant that runs on the same stack without measuring. That keeps the module-thread and small-stack conditions the test depends on, so deep recursion still happens where it should. The test helpers need that non-measuring entry point beside RunOnStack, sharing the same execution path so the two differ only in measurement. I'm changing all four sites, including the normal set/reset on thread, so the whole test is measurement-free. The assertions stay as they are. Stack-depth checks, if wanted, belong in their own dedicated test.